When a record holds a value that a combo's fixed list does not offer, the combo shows nothing selected. Examples are an operation type this installation hides, or a recovery mode that belongs to another operation type. Users can't see what is actually stored, and an undo does not restore the display. The combo should show the stored value under its proper caption.

Today ComboField::setText only does setCurrentIndex(findData(value.trimmed())). A value missing from the list gives index -1, so the combo goes blank. The record still holds the value, but the screen hides it, and a later edit could look like a change. I don't want to widen the fixed lists, because the choices should stay what this installation and operation type allow. Instead I'll add a separate showStored entry point. It appends a temporary item for the stored value and marks it with a private data role so it can be recognised. It also removes any earlier temporary items that don't match the current value, so they don't pile up as rows change. The item's caption comes from a hash of captions supplied by the caller. If a value has no caption, it is shown as plain text.

setText keeps its current behaviour, so a user typing or picking a value still can't create an outside entry. An empty value selects nothing. The data frame should call showStored when it writes a control from the recordset, probably through invokeMethod, so it needs to be Q_INVOKABLE. The form needs to supply captions from the full fixed lists. Tests should cover three cases. First, a stored value that is not offered shows its caption. Second, switching to a normal row drops the extra entry. Third, an unknown value with no caption shows as its raw text.